Destructive station commands (factory reset, resetting a station's or all stations' settings) either ask nothing, or ask a question in which Enter picks the destructive answer. A stray Enter or click can wipe a day's work. These commands should ask first, name what will be lost, and make the safe answer the one Enter chooses.

Today `AskUser` takes the view, an icon, the text and a button set, puts the app title in as caption when `MessageCaption()` is empty, and forwards to `MessageBoxes::Instance().Show`. It cannot say which button is the default, so the toolkit decides, and for Ok|Cancel or Yes|No that is the affirmative button. I will add a trailing `defaultButton` parameter and pass it straight through to `Show`. In the header it defaults to `QMessageBox::NoButton`, which keeps the toolkit's choice, so existing callers compile and behave as before. Giving a per-call default fits better than changing the default globally, because some questions may rightly default to yes. I probably need to check that `Show` accepts the extra argument, including any test double.

The callers then pass `Cancel` to `FactoryReset`, and `No` to `ResetStation` and `ResetAll`. The questions name the station or give the count. After the question's own event loop, the code rechecks that the station is still live and the project is still open. Tests should check the recorded question text, and check that the default button reaches the message box.